The preset dialog tests carry their own private polling helper for waiting until a condition holds: a timed loop that pumps the Qt event loop and sleeps briefly between checks. The link transport tests already have a shared helper for the same job. Two copies of this loop can drift apart in timeout and event handling, and anyone reading the tests has to know both. I want the dialog tests, including the library online tests, to wait through the one shared helper, with no behaviour change in what they check.

Today the dialog test world header defines an inline `wait_for` that takes a `std::function<bool()>` and an 8000 ms default timeout. It starts a `QElapsedTimer`, and while the condition is false it returns false once the elapsed time passes the timeout. Otherwise it calls `QCoreApplication::processEvents` with a 10 ms budget and sleeps 2 ms. The fixture's setup uses it to wait until the context is online and slot 0 is present in the directory. The library online tests use it after drags, pastes, unlocks and takes, and none of those calls pass a timeout.

The problem is duplication, not a bug. The link transport test world probably already offers `wait_until` for this purpose, so the dialog world should include `tests/link/transport/tcLinkTestWorld.h` and drop its own loop. That also frees the header from `QElapsedTimer`. I'm not keeping `wait_for` as a thin alias forwarding to `wait_until`. That would leave two names for one idea, and the whole point is that there is a single helper. Every call site renames directly instead.

The risk is in what `wait_until` actually does, and I still need to check that before relying on it. The dialog tests depend on the Qt event loop being pumped while waiting. Queued signals from the connection, the dialog refreshing its tree rows, and message-box answering all need it. If `wait_until` only sleeps, checks like `slot_row(3)->text(0) == "004 Current"` would never become true. I also need to look at its default timeout. The old default was 8000 ms, and since no call site passes one, a much shorter default could make the simulator-backed tests flaky. I should also confirm that its parameter accepts the lambdas here, which capture by reference or capture `this`.

Beyond the renames, the include list needs care. `QCoreApplication` and the thread header may still be used elsewhere in the world header, so I'll only drop `QElapsedTimer`, which existed solely for the loop. The `PrintTo` overload for `QStringList` stays, because the library test compares preset index lists against an expected `QStringList`. One renamed call in the last-slots paste test becomes longer than the line limit and needs rewrapping.

No new test is needed. The existing tests pin the behaviour down: setup must still reach online with slot 0 present, and the copy, paste, unlock and take scenarios must still see their conditions. Those include the three preset names landing in the favourites folder, slots 10 to 12 named, slot 79 unlocked with status 0, and slot 3 shown as current. They should pass reliably within the shared helper's timeout, and a run that stalls or times out would show that `wait_until` isn't pumping events the way the old loop did.